When the daemon runs under a service manager, it cannot report readiness, its status or whether its workers are still alive. A stuck time sender goes unnoticed. The daemon should tell the manager it is ready and stopping, show a module status line, and feed the watchdog only while both workers really run.

The time sender loop in posilamcas plans each send with planujodeslani and waits on budik with cekejdo. When the wait is cut short because the clock was set, it uses continue to go straight back and plan again. Otherwise it records posledni, marks poslal and calls odesliprikazy. The main thread needs a heartbeat from this loop so it can decide whether to send WATCHDOG=1. So the loop has to store tepvysilani = monotonnims() at the end of every turn. With the early continue, a run of clock steps would skip that store, and a live thread would look dead. So I turn the condition around: the send goes inside the if, and the heartbeat is set after it on both paths.

The check is meant to allow 12000 ms between beats, covering the 10 s cycle plus the sends. The heartbeat must also be written after a wait that the clock cut short, since that is a normal path too. The receiver and the main loop get matching hooks, and the file needs the notify.hpp include. A test should pin down vlaknazije at its limits and the status text from zpravastavu.